The reader copies every element name and every property name and value into heap strings of its own. Large documents therefore cost extra allocations and memory. Names and values should point into the document's loaded bytes, and those bytes must stay alive as long as any element from that document does. Existing tests must keep compiling and passing.

In the header, TXMLObject::Name is about to stop being a std::string and become a TXMLName. Property name, value and type become accessors, Name(), Value() and PropType(), and PropByName returns a std::string_view. This reader test file still assumes Name is a std::string. One test builds a Call from sender.Name and tag.Name, and the LoadFromFile test concatenates sender.Name + tag.Name. Both stop compiling once Name is a TXMLName. I don't want to give TXMLName an implicit conversion to std::string or an operator+ only to keep the tests as they are. So I construct std::string(…) explicitly and use append. That relies on TXMLName being convertible to a string_view-like argument, and I still need to check this in its header.

The behaviour the tests pin down stays the same. The special-tag handler sees the same sender and tag names, and loading from a file gives the same result as loading from a stream. The shared Dump helper and the comparison code in the reference file need the same treatment for property accessors. A separate test should check that properties outlive the document, can be changed, and are owned by any copy.